In the query-only edition the button for switching editions stays disabled, even after an operator unlocks the department selector by double-clicking the main window. The unlock should also enable the edition switch so staff can reach the other edition. Locking again should disable it once more.

When only the query version is active, TfrmMain starts with bbtnChangeVer disabled, which is correct for ordinary users. FormDblClick probably prompts for the lock code and, on a match, toggles cbbCurrentDept. It seems to leave bbtnChangeVer alone, so even an unlocked operator cannot open frmVerChange in this edition. I will tie the button's enabled state to the same unlock toggle as the department combo box. I prefer that to adding a second gesture or another prompt, because one lock state then governs both controls and they cannot drift apart. Re-locking must restore exactly the state the edition had at startup, and must not simply force the button on or off.

The test makes only VerType 1 active and rebuilds TdmData so the window sees that state. It stubs frmVerChange in the registry and queues the lock code twice, once for each double-click. It checks that the button is disabled at first, that both the button and the combo box are enabled after unlocking, and that a second double-click disables the button again.